When a user runs a patient search, the patient list turns read-only until it is reloaded, and adding patients is disabled. If someone then creates a new user through "Jauna Lietotāja Palīgs..." and finishes the wizard, the new user should start with their own patient register, open and ready for a first patient. The previous user's search must not carry over. Inserting should be enabled, no message boxes should appear, and the new user should be the current one. Otherwise a freshly created user cannot add their first patient without an unexplained extra reload.

A search in the find dialog leaves DM1->setPatient read-only and actDBInsert disabled. The existing readOnlyUntilReload test pins that down: only a reload brings editing back. The new-user wizard (TfmUserWizard) creates a user and a database, probably from the tervix.mdb template next to the program, and then switches the session to that user. That switch is a point where the read-only state left by the search can survive. The wizard probably reopens the patient set some other way than the usual reload that clears the search's restriction. I still need to check exactly which path it takes. The symptom to guard against is a brand-new user whose empty register is already read-only, with insertion greyed out.

The fix belongs wherever the session changes user or database. Whatever the wizard does at the end should leave the patient set as a normal reload would: active, not ReadOnly, with actDBInsert enabled again. I would rather have the wizard's switch go through the same reset as an ordinary reload than clear the flag by hand inside the wizard. If it shares the reload path, other places that swap databases later get the same behaviour, and the search state cannot drift out of sync with the enabled actions.

I am adding newUserAfterASearchMayAddPatients to the find-dialog tests. It copies the template database from TestSupport::programDir() into ProgramFolder() so the wizard has something to build from. It shows the patients page, searches for a surname containing "ber" and closes the dialog, then checks that insertion is disabled, which confirms the precondition. It finds the wizard's menu action by its text and fills in the wizard from a WhenShown handler: login "liga", name "Līga Ozola", a matching password pair, and the temp directory for Edit6. It then clicks Next four times and Finish. A ScriptedMessages collector records any message box so that an unexpected one fails the test with its text. A leftOpen flag checks that the wizard actually closed.

The test has to pin down six things. The wizard closes, no message boxes appear, and CurrentUser becomes "liga". The patient set is Active and not ReadOnly, and actDBInsert is enabled. It needs new includes for globals, the wizard header, QDir and QFile. One edge case is that copying the template fails if a copy is already in the program folder, so the test fixture's folder must start clean for each test. I should check that it does.